The studio's user-facing messages are scattered as literal strings across the shell: the read-only note, preview problems, save/open/pack results, and startup errors. They should be gathered in one place so the wording stays consistent and is easy to review or translate.

Right now this file defines kNotEditableNote, the read-only tooltip text, and the project-edits header declares it extern so that TemplateEditor can use it too. That puts a piece of shell wording in a module that is really about text storage. Elsewhere, StudioWindow has a private kCaption, and main, PreviewPanel and StudioWindow each write their own literal sentences. I want one shell-level messages header holding every string as a named constant. The definition leaves this file, the extern goes from the project-edits header, and FormBinding::guard and TemplateEditor::refresh both read messages::kNotEditable.

The tr() calls stay at the call sites. Passing a constant instead of a literal probably means lupdate stops extracting these strings, so they may need QT_TR_NOOP or an equivalent marking in the new header; I still need to check that. main uses fromUtf8 and StudioWindow uses fromLatin1 on kCaption, which is harmless while the caption is ASCII. A test should check that the tooltip on a read-only field matches the shared constant.